The transaction code in this file still calls the HID device's old send method when it writes a request. That no longer matches how the device wrapper is being presented for outgoing data, so the file is out of step with it. Every path that sends a request should go through the wrapper's write operation: the direct read, the mailbox‑awaited reply and the write‑only retry loop. Their return and retry behaviour should stay exactly as it is.

Three places hand a request's bytes to the device. In readDirectly, the request is sent after drain succeeds and before a readTimeout into a buffer of family.replyLength bytes. In awaitReply, it is sent before waiting on the mailbox expectation for readTimeoutMs. In transact's write‑only branch, it is sent up to family.attempts times, and an empty vector comes back on the first success. All three call device.send and treat a false result as failure. The device wrapper's outgoing operation is being named write, which pairs with readTimeout. I'm renaming the calls rather than adding a send shim in the wrapper, because a second name for the same operation would let the two drift apart.

This is purely a call‑site rename. The boolean test, the early nullopt returns and the retry count stay as they are. I still need to check HidDevice itself and any other callers or mocks of send in the project, since the wrapper's declaration probably changes alongside this. Tests should confirm that a write‑only command retries family.attempts times on failure and returns an empty vector on success. They should also confirm that a failed write still yields nullopt in both read paths.